Chapter import has several rough edges. When a playlist runs at 23.976 frames per second and a mark sits on the first frame of a later PlayItem, exporting the chapters in the frame format and importing them back should give the identical playlist. The mark must not slide onto the end of the previous PlayItem. Import should also accept files as editors save them, including a UTF-8 byte order mark and CRLF line endings. It should print its per-chapter trace only with -v. It should reject impossible times such as 61 minutes with a message that names the line and says why.

The test helper smallPlaylist builds one fixed playlist: two PlayItems of 10 s, each from a 45 kHz tick range (0 to 450000, then 900000 to 1350000), with a video stream whose format/rate byte is hard-coded to 0x63, meaning 25 frames per second, and two fixed marks. At 25 fps every PlayItem boundary falls on a whole frame. That is why the existing round-trip test, ChaptersExportAndImportBack, cannot catch a rounding problem at a boundary. To reach one, I need a playlist at a rate where 10 s is not a whole number of frames. Rate code 1 in the low nibble, 23.976, is the obvious choice.

The cause is probably this. A frame-format chapter file holds only a frame count along the whole timeline. At 23.976 fps, the start of PlayItem 1 at 10 s is not on a frame boundary. Converting back from frames to ticks can therefore land a tick or so before the boundary. There the import maps it to the last tick of PlayItem 0, and the mark ends up on the wrong PlayItem. The frame file alone cannot tell the two cases apart. The import side therefore has to prefer a PlayItem start when the converted time lies within a frame of one. I still need to look at the exact resolution rule in the import code. The test asserts only the outcome: the re-imported file must be byte-identical to the original with a mark at (1, 1, 900000).

I am making smallPlaylist take the rate byte and the mark list as parameters rather than copying it into a second builder. Both parameters default to today's values, 0x63 and the two existing marks, so every current caller still gets exactly the same bytes. ChaptersExportAndImportBack keeps comparing against smallPlaylist() unchanged.

The other import complaints fit a table-driven test better than four near-identical tests. Each case carries the chapter text, any global options placed before the subcommand (for -v), the command options, the expected exit code, a string that must appear in the output, and a string that must not. A shared check also confirms that the output file exists exactly when the exit code is 0, so a rejected import must leave nothing behind.

The first case is a file that starts with a byte order mark and uses CRLF; it must import cleanly without any "not a chapter time" complaint. The second and third cases use the same tick-format line, 675000. Without -v, the trace line "00:00:15.000 00:00:10.000" must not appear. With -v, the full trace line with its index and hex columns must. The fourth case has a second line of 00:61:01.000. It must fail with exit code 1 and the message "Line 2 is not a chapter time: 00:61:01.000 (minutes and seconds run from 00 to 59)". That pins the line numbering, the echo of the offending text, and the reason.

On the production side, the chapter reader needs to strip a leading byte order mark and a trailing carriage return, and it needs a range check on minutes and seconds with that wording. The trace output has to go through the verbose path. I still need to check where the global -v is parsed and whether the import command can see it. The 45 kHz frame conversion also needs the boundary handling described above.